The oversampling path depends on JUCE's oversampling class, which always runs two channels. A mono instance pays for a second channel it never uses, and the chain has to trim the upsampled block back to its own channel count. I want oversampling that works on the channels actually present, with the stages processing the upsampled block directly.

Today `prepareToPlay` builds a `juce::dsp::Oversampling<float>` for choices 1 and 2. Each is fixed at two channels with the half-band polyphase IIR filter, then reset and initialised for the block size. `processSubBlocks` upsamples, takes `getSubsetChannelBlock (0, numChannels)` so the stages see only our channels, and downsamples. The fixed channel count leaks into the processing loop, and the dependency keeps filter behaviour out of our hands.

I'll replace the member type with our own `Oversampler` from dsp/Oversampler.h and prepare it with the choice and block size. It still has room for two channels, since a mono instance hands it one, but `processSamplesUp` should return a block that matches the input's channel count, so the subset slice goes away. The Equaliser's sections also gain `snapToZero`, which flushes state within ±1e-8 at block end as JUCE's filters do, so silent input settles at exactly zero. Tests should check mono and stereo at both factors: the upsampled block's channel count, round-trip output, and a filter coming to rest at zero after silence.